The TIME, TOD and TIMEAMPM reference checks live in two near-duplicate sweeps, each with its own reference call and its own time-of-day folding for the AM/PM case. I want one sweep over all three formats against a single reference, with redundant hand-written spot checks trimmed.

Today TimeEveryWidth has two tests. One sweeps kSpread over widths 2 to 20 and decimals 0 to 7 for zfmtime and zfmtod, using time_text and tod_text. The other folds the eighths value into a time of day itself before calling ampm_text for zfmtimm. That fold is logic in the test that the reference should own. I'll replace both with a single table of name, format function and a timeref::Clock kind, all calling timeref::clock_text on the raw eighths. The failure message keeps the name, width and decimals. timeref needs that entry point and enum, and clock_text must do the day folding for kAmPm.

In DatetimeAmPm.WholeSecondPreRounding, the marker-only checks at 43199.5 (width 2, and width 4 with 2 decimals) test noon rounding. I'm dropping them, but I should first confirm the sweep or the reference tests still cover that noon boundary. I'm keeping the 86399.998 day-wrap case and the negative -43200.25 case, which pin down the marker for the wrapped and negative times rounded to d.